The CLI test that checks Europe/London output for eclipses and seasons sits inside the body of the previous test, `EventsInEveryZone`, instead of standing on its own. A gtest test macro cannot define a test inside another test's function body, so this file probably does not build. Even if it did, the London check would not run as its own test. The test for "each event takes the offset of its own instant" should be a proper top-level test that is registered and reported under its name. The earlier test should end where its own assertions end.

Right now `TEST(Cli, EventsInEveryZone)` ends with its winter sun assertions on `rise_reason` and `set_reason`. It never closes there. Its comment and the whole `TEST(Cli, LondonEventsEachInTheOffsetOfTheirInstant)` block follow inside the same body, and the braces at the end close both. So the London test is nested in the earlier one. The `TEST` macro expands to a class definition plus an out-of-line definition of its `TestBody` member, and that is not allowed inside a function. The file probably fails to compile as it stands. At the least, the London case is not a test the runner knows about.

The cause is only misplaced braces and indentation: the closing brace of `EventsInEveryZone` is missing after its last expectation. I will add it there and move the London test out to namespace level, dedenting it by one level. The body stays the same. It defines the `hoursAhead` lambda that compares `max_local`/`max_ut` or `local`/`ut`, runs the CLI with `--tz Europe/London`, and expects the two 2026 eclipses at 0 and 1 hour ahead. The four seasons are expected at {0, 1, 1, 0}, and each season's `text` must start with the HH:MM taken from its local time.

I could instead fold the London assertions into `EventsInEveryZone` as plain statements. I prefer a separate test. It checks a different thing: that a named zone applies each instant's own offset and not the first one's. Its own name in the report makes a failure easy to find. Its `ASSERT_EQ` on the eclipse count also stops only its own test, not the zone checks before it.

The same nesting mistake turns up in other test files that change alongside this one. The eclipse search test for London and the features list London test are each inside the test before them, and they need the same fix. I will check for any other nested `TEST` or `TEST_F`, because the compiler may only report the first one. Nothing in the runtime code changes for this file. Once the London test actually compiles and runs, its expectations will run for the first time, so any real mismatch in the CLI's per-instant offsets will show up.

Moving the block is itself the fix. What matters is that `LondonEventsEachInTheOffsetOfTheirInstant` builds, appears in the test list, and passes. It should pin down the boundary around the clock change: the March eclipse and the December solstice are at +0, while the August eclipse and the June and September events are at +1. It should also pin down that the text line uses the same local time as the `local` field.